The conversion-factor guard and the received-value conversion are defined separately in several places. The project-level properties page accepts a factor of zero or a non-finite value without complaint, and the elements page compares received values without the factor applied. Every page should reject the same bad factors and convert received values the same way the write-back does, so there is one consistent behaviour.

On this properties page, RealEditChanged checks the entered factor with a local IsUsableFactor helper. The helper returns true only for a factor that is finite and not zero. If the check fails, the page restores the mapping's stored ConversionFactor and returns. The write-back file has its own copy of the same check, together with DivideReal and DivideInteger. The project-properties page has no check at all. I am moving the check and the division logic into a shared ValueConversion header with IsUsableFactor and ToModelUnits. That gives the write-back, the comparison shading on the elements page and both editor pages one definition. Fixing each copy in place would leave them free to drift apart.

Here, the change is small: I delete the anonymous-namespace helper, drop the <cmath> include it needed, include ValueConversion.hpp, and call ValueConversion::IsUsableFactor. The reject-and-restore behaviour stays as it is. Tests should confirm the following. A zero, infinite or NaN factor entered on either page leaves the stored factor unchanged and puts it back in the edit field. A valid factor is saved.